Mail's minute schedule sits in the dashboard today. The dashboard owns its own minute timer and the MinuteSchedule, and it feeds that schedule from the mail panel's delay and disabled state. The mail panel has to signal back to restart the count. Because the dashboard drives mail timing through a separate path, the panels cannot all run on the clock's single minute tick.

The mail panel should keep its own count of minutes and decide when to check. The dashboard should only learn whether to refresh the status line. Behaviour must stay the same.

Right now Dashboard::onTimMinutes calls m_minutes.tick with the mail panel's delayText() and mailDisabled(). When tick reports checkMail, it calls MailPanel::periodicCheck. That function skips the check once m_periodicStopped is set by the setup dialog's "Check Mail". When tick reports checkConnectivity, the dashboard runs checkConnectivity. MailPanel emits scheduleChanged after mail is re-enabled or the setup is saved, and the dashboard's lambda restarts m_minutes.

I'll move the MinuteSchedule into MailPanel as m_schedule and replace periodicCheck with onMinute. It ticks the schedule and checks mail only if both checkMail and !m_periodicStopped hold. It returns checkConnectivity, so the dashboard's onMinute shrinks to one conditional. The two restart sites call m_schedule.restart() directly, and the scheduleChanged signal goes away. I'm adding a comment on why re-enabling restarts: a count that passed the delay while mail was off must not keep checks away.

The header moves to netutil, and MailPanel's header includes it. The dashboard drops its QTimer and connects ClockTicks::minute instead. I'll expose minutesCounted() so tests can see the count. Tests that called onTimMinutes switch to onMinute.

Tests should pin down three things. A minute that reaches the delay with mail disabled returns false, so the status line is left alone. "Check Mail" still stops scheduled checks while minutes keep counting. Re-enabling mail or saving the setup resets the count.